When the folder dialog opens on a preset folder, the tree often fails to show it. The folder is selected but scrolled out of sight, or left at an edge. The selected folder should appear centred in the tree and stay in view until the user starts working with the tree.

Today SelectPath sets the current index and calls scrollTo once. At that moment FDirModel, a QFileSystemModel, has not finished reading the parent folders. Each directory it loads later inserts rows above the selection and pushes it away. The single scroll also runs before the dialog is shown, when the tree does not yet have its final height, so even a correct scroll cannot centre it. I will keep a pending flag, FScrollPending. While it is set, the dialog re-centres the current index with PositionAtCenter at two points. The first is every directoryLoaded for the root path, for the selected folder, or for one of its parents. The second is once after showEvent, through a zero-delay timer.

The flag has to end when the user clicks, presses a key or turns the wheel in the tree. Otherwise a late directory load would pull the view back while the user is browsing. I will do this with an event filter on TrvDir and its viewport. Tree() and FileList() accessors let a test reach the views. A test should check that the preset folder sits visible after the loads finish, and that a click stops any further re-centring.